A program started on a machine with only SV_MACHINE set already finds that machine's ODBC files by itself. It still sees the host's own computer name, though, and not the machine's. For the demo machine it should see SVDEMO01, even when the host's environment holds another COMPUTERNAME. This matters because programs of the system expect the machine's name, and no caller should have to set it up for them.

Today the probe, database_type_probe, prints only the database type found at load and the ODBCSYSINI folder. The test starts it with ODBCSYSINI and ODBCINI unset and expects "0 " followed by Root(). Whatever sets up ODBCSYSINI from SV_MACHINE at load probably does not touch COMPUTERNAME, so a process inherits whatever the host passes in. I want the machine's name to replace the host's, the same way the ODBC folder is filled in for the machine. The name should come from the machine's own setup, not from a default built into the code, and where exactly the load step reads it still needs a look.

The probe also has to print getenv("COMPUTERNAME") as a third field, with an empty string if it is unset. I am renaming the test to AProcessGivenOnlyItsMachineReadsTheMachinesOdbcFilesAndName. It sets COMPUTERNAME=HOSTBOX on the command line, which is the key case: an existing value must be overridden, not kept. The test then expects "0 ", Root(), " SVDEMO01" and a newline. That pins down both that HOSTBOX is replaced and that the ODBC behaviour still holds.